When I type right after a link in the contacts editor, the new text is no longer part of the link, but it still looks like one: it keeps the link's underline and colour. So it reads as a link that does nothing. Text typed after a link should look like the ordinary text next to it: the text that follows the link, or else the text before it on the same line. If the link stands alone on its line, the new text should simply drop the link look (underline and colour) and keep the rest.

The ContactsEditor constructor hooks a check that runs when the cursor sits right after a link. If the cursor is not at the block end and the next character carries the same href, it returns and typing extends the link. Otherwise it takes the link's char format, clears IsAnchor and AnchorHref, and makes that the current format. That removes the link itself but keeps everything else, including the foreground brush and the underline style that make it look like a link. The existing test even checks that the underline survives, so the test has to change too.

I'll move the choice of format into a helper in the anonymous namespace, so the lambda only calls setCurrentCharFormat with the result. Just clearing more properties from the link format would lose useful context. If the link sits after bold text, the reader expects bold to continue. The helper therefore looks at neighbours first. If the cursor is not at the block end and the following character is not an anchor, its format wins. Otherwise it walks back over characters with the same href, stopping at the block start. If a non-anchor character comes before the link, it uses that one's format. Only when neither side offers plain text does it strip the link format, clearing IsAnchor, AnchorHref, AnchorName, ForegroundBrush and TextUnderlineStyle. A link preceded directly by a different link also falls through to the stripped format.

The test should cover both paths. It needs a link alone on its line that has both underline and colour, where text typed after it must carry neither. It also needs a line with bold text followed by a link at the block end, where the typed text must match the bold run's format exactly. Typing inside a link must still extend it.